During a history download, a reply that arrives late (the logger answering an earlier request) can be taken as the answer to the current request. Its records are then stored a second time, or the download goes wrong. The download should recognise a block that merely repeats the one already stored, whatever was asked for, and keep such late replies from being mistaken for fresh answers. The downloaded history must then hold every record exactly once.

Today, after a failed block, the download calls the link's pause with RetryPauseTicks (5) and asks again with k = 2. isRepeatOfLastBlock only treats a block as old data when k is 2 and the block is byte-identical to lastStoredBlock_. A stale reply that lands after a request for the next block (k = 1) goes straight through as new data, and so does a repeat whose count byte differs. A timed pause also does not throw away bytes that are still arriving, so the next request can pick up the leftovers. I want to replace the pause with a wait for a quiet line that discards whatever comes during it and reports whether anything came. The link can then serve it from a wait-for-quiet on the port that gives up if the line never falls silent.

I also want to judge repeats by their content rather than by what was asked. I plan to compare the blocks from byte 1 onward, over the shorter length, so the count in byte 0 does not matter. New data cannot begin with the last stored block's records, even when the logger stamps several records with one time or its clock was set back. A doubtful block should count as a retry through onRetry, and it should share the consecutive-failure limit. The first request stays at k = 0 until a block arrives. Tests on the scripted link need a stale-reply fault and a count of settles. They should pin down that every record ends up stored exactly once and that the retries are reported.